Under sanitizers and under the emulator, the repeated random and large-input checks still run too long. This is because rounds() only cuts their count to a fifth. Those builds should make fewer rounds. They are there to catch what a single round does wrong, and the fuzzers built with sanitizers already make millions of rounds.

Today rounds(plain) returns plain in a plain build. Under SKELVANE_EMULATED, and when SKELVANE_SANITIZED is set, it returns plain / 5. That fifth is still costly, because sanitizers slow every memory access severalfold and the emulator only reruns code the native build already checks. I'll make both cases plain / 10. I'd rather keep the one shared divisor than give each build its own factor. The reasons for cutting are the same in both, and the fuzzers cover volume under sanitizers. The comment should say that.

Callers have to survive the smaller counts. Thresholds stated as literals would now fail, so the ContainsMapping tests take their count from rounds(3000) and rounds(600) and scale their EXPECT_GT bounds to it. Integer division can also drop a small count to zero. The round-trip file list therefore keeps at least two files, at most all of them, and picks them evenly spread over the list. Other users of rounds() still need a look for small inputs and fixed thresholds.